The platform layer can only read a file from front to back through its current position. The new split scan of quoted names needs to read pieces of the same source file on several threads, each from its own offset, and to know how big each file is. Real files should support both.

Today the real Platform table gives openForReading, readSome and the other calls, its reads all tied to the file position. Threads that share one descriptor and read from different offsets would get in each other's way through that position. The splitter's readPiece wants to read a bounded run at an exact offset, and the plan that picks split points probably needs file sizes to spread the cuts evenly. So I'm adding a positional read built on pread, retried on EINTR the way writeSome already retries, and a size lookup built on fstat that returns -1 on failure.

Both are new members at the end of the Platform struct and default to null, because other Platform instances, probably test fakes, only read in order. Callers have to check for null before taking the split path. That means systemPlatform just appends the two pointers in order. A test should check that readAt leaves the file position where it was, that it returns 0 at or past the end of the file, that it is negative on a bad descriptor, and that sizeOf matches the file length.